An index set now keeps a line store next to its sorted outputs, but the manifest says nothing about it. An update cannot tell whether the line store it finds is the one written with the set, and the chunk-size defaults still come from the old chunk layout. The manifest should record, for each set, how many files the line store covers and a digest of its table. It should read that digest back and take its default average from the sorted-output layout. The set's format moves to 3, so older sets are told apart.

Today manifest_write puts one "NAME N DIGEST" line per sorted output into COUNTS, and manifest_parse_counts reads exactly those lines back. The options text drops "chunk=" only when the average equals CHUNK_AVERAGE from store/chunk.h. The outputs now live in store/sorted.h, so that default should be SORTED_AVERAGE, and the include changes to match. Since run_chunk_average in the indexer switches to SORTED_AVERAGE in the same way, both places keep agreeing on what the default is. Otherwise a set could record "chunk=" for the very value the indexer treats as default.

For the line store I am adding one trailing line to COUNTS, "LINES N DIGEST", where N is the file count and DIGEST is 16 hex digits. I fill it from a new lines_digest member of manifest, which the run takes from texts_end. I could have made lines a fourth sorted_output, but it is not sorted records: it has no totals and no per-file record counts, and it would distort every loop over OUTPUT_COUNT. A separate line and a separate field keep the output arrays as they are. The parser requires the line; if sscanf does not match both fields, it calls manifest_unknown, as other malformed COUNTS input does. That is acceptable because MANIFEST_FORMAT goes to 3, so a format-2 set is probably caught by the format check before COUNTS is read. That check still needs a look. The parsed file count is read but not checked against m.files for now.

I am also adding manifest_read_lines_digest, alongside manifest_read_digest, so update can check the store cheaply. Tests should write a manifest and read it back, and the lines digest must survive the round trip. A COUNTS with the LINES line missing or garbled must be rejected. A non-default chunk size should still show as "chunk=".